The recording-summary tests have grown long and repetitive. Most scenarios check the same outcome three ways: a rule's passed flag, its value and the overall approved flag. Helper code is wordier than it needs to be, and one small test repeats setup that a neighbouring test already has. The file is now hard to read and slow to change whenever summary behaviour shifts. I want it trimmed to one clear assertion per behaviour. It must still pin down what matters: run versus cumulative durations, thresholds exact to the tenth, out-of-limit episodes, MKT windows, delta H, each built-in profile's verdict, and negative-zero formatting.

Right now each scenario builds a named RecordingSummary and checks it several ways. For the single-rule case, twelve readings at -0.5 C give a "congelamento" value of 3600, a failed rule and a disapproved recording. Those three facts all follow from the 3600. The same pattern repeats for "calor", for the cumulative QTag case, for the MKT tests and for the built-in profile table. The file is long because of duplication, not because of coverage, and I want each behaviour stated once in the form that says the most.

My rule for what stays is this: keep the assertion that carries the number, and drop the ones implied by it. Where the verdict itself is the point, as with twelve versus eleven readings at 5 min, I keep approved and drop the per-rule checks. Where a value is the point, as with the broken run giving 1800 or 7.9 C breaking the ten hours into 35700, I keep the value. I inline the summaries into the assertions once they are used only once. For the episodes test I keep one side's longest_s and the other side's episodes and total_s, which includes the comment about 19 then 85 ending one episode and starting another. In the MKT tests I keep the window maxima plus a single whole-recording mkt figure in the monthly and short-recording cases. The extra mkt figures in the warm-day loop and the twelve-hour case only repeat the formula, so they go.

The float-threshold test (0.3 C meeting "<= 0.3", 0.7 C meeting ">= 0.7") is tiny and uses the same Parsed/Summary setup as the 0-minute cumulative case. I fold it into that test and keep the comment about 0.3 sitting slightly above and 0.7 slightly below in binary. The kStart constant is used in exactly one place, so I pass the calendar literal directly in Summary. The Rule helper's loop-then-throw becomes a std::ranges::find with a projection on rule.name, which needs <algorithm>. I return through a conditional whose other operand is a throw-expression. That keeps the lvalue *found, so returning a const reference stays valid. The projection returns the name by copy, which is acceptable in a test.

The built-in profile table shrinks to one failing case for oms-30dtr and one for oms-qtag-1, plus the passing and mkt-failing cases for usp-crt. The generic loop still checks that every rule not listed as failed passes, so each remaining row still exercises all of its profile's rules. The s.profile equality check goes.

The edge cases I am dropping need deliberate thought. The most notable is the block that built images with card alarms and a delay through SummarizeImage, checking "alarme-superior" at 600 and "alarme-inferior" at 0. The delay path still appears in the episodes test, where an hour's delay leaves the recording approved, and that is probably enough here. I still need to look at whether the summary report test covers the alarm rule values. Dropping the qtag "congelamento", usp "pico" and usp "calor" rows also needs checking against other tests. In DecimalText I keep the -0.001 to "0.00" case and the huge negative limit, and drop -0.005001 and 25.0. The first one is the negative-zero point the test is named for.

Related test files get the same treatment (designated initializers, fewer repeated Position checks), so the suite stays consistent. After trimming, every test here should still fail if its named behaviour breaks. That means the run-length boundary, cumulative summing, exact-tenth thresholds, episode counting across sides, worst-window MKT, delta H changing every MKT, per-profile verdicts and the absence of negative zero.